A DbLabel shows its field's whole value. A very long value stretches the label, and therefore the form, far past the screen. The label should show only a screen's worth of text and let the user see the full value on hover. This should match how lookup combo boxes now treat long values.

Right now refresh() passes m_dataset->asText(m_field) straight to setText and then calls adjustSize() and updateGeometry(). The label sizes itself to whatever the field holds. A multi-kilobyte memo or a long joined string pushes the layout off-screen, and no other view of the value exists. The combo box is getting the same treatment through a shared helper header. Each entry displays shownText(value) and keeps the whole value as item data, so text() still returns the full value. I want the label to reuse that helper rather than invent its own elision, so both widgets cut at the same point.

The label has no separate data slot, so the full value goes into the tooltip. The tooltip is set only when isCutForShowing(text) holds, through cutTextToolTip. Otherwise, and when there is no row, I clear it, so a stale tooltip from an earlier long row doesn't linger. Tests should cover a short value (text unchanged, empty tooltip), a long value (text cut, tooltip present), and a long value followed by a short one.